When a program reads a number through Input on a UART, typed digits sometimes come back wrong. The line buffer currently sits just below the software stack, which overlaps the hardware stack, so return addresses and copied string arguments can overwrite the text. The buffer needs its own place in data memory, and the memory check must count it, so numeric Input is reliable.

Right now EmitInputRoutine works out the buffer address from textrows::StackSizeValue. It clamps a negative value to 0 and loads X with byte1/byte2 of "RAMEND - stack". _StrNm and the software-channel input build the same expression. That address lands in bytes the hardware stack uses. An rcall made while digits are being typed, or the copy of a procedure's string argument, can overwrite the buffer before _StrNm reads it. Nothing reserves those bytes, so the memory check never sees them. Moving the buffer to a different stack offset would just shift the clash. A named .DSEG cell, _InBuf, of kInputBufferBytes (seven: six characters plus the 0 byte) is cleaner, and its size gets added to SystemVarBytes.

In this file I drop the stack arithmetic and load xl/xh from byte1/byte2 of kInputBuffer. The `clr xh` for devices with RamEnd ≤ 255 stays. EmitInputBuffer has to run under every input and StrToNum guard. Tests should check that _StrNm loads X from byte1/byte2 of _InBuf, and that the bench data defines _InBuf. The glcd test probably needs more stack room, 40 bytes instead of 32.